Opening a DXF whose root dictionary also names itself (the same handle) as its ACAD_GROUP dictionary never finishes: the loader hangs while placing the default objects on their file handles. It should end, and the drawing should be refused with a clear error.

In `moveDefaultObjects`, each default object that wants a different handle from the file goes into `pending`. The loop gives each one its handle once that handle is free. When a pass makes no progress, the code assumes a cycle (A wants B's handle, B wants A's) and calls `moveAside` on the front entry. That assumption fails when the file gives the same handle to two objects. One of them takes handle 6, and the other wants 6 forever. Moving the waiting object aside never frees the handle, so `pending` never empties and the loop runs without end. The test comment says the handle gets handed back and forth.

When nothing progresses, I want to look up who holds the wanted handle. If the holder is still pending, this is a real cycle, so I move the holder to `handseed()` and continue. If the holder is not pending, or that move fails, the handle is given twice. In that case I record a `mend` note and drop the front entry, which keeps a handle of its own. Each pass then either makes progress, moves a holder once, or shrinks `pending`, so the loop ends. I still need to check that `handseed()` gives a usable fresh handle and that `setObjectHandle` moves it on. The test should pin down that the self-referencing root dictionary loads to a failed result naming "dictionary entry 'ACAD_GROUP' names DICTIONARY 6, which is filed already", and that the database is left new.